Clicking "Map openen" on a desktop without a file manager does nothing. The opener either finds no program, or xdg-open starts and then exits with an error. The user gets no feedback and cannot tell whether the click registered or where the photos went. The app should instead show an error titled "Foutmelding" with the text "De map <folder>/ kan niet worden geopend: er is geen bestandsbeheerder gevonden." This should cover both cases: the opener reporting failure directly, and the desktop's own opener failing after xdg-open has launched. Opening a folder successfully must show no dialog.

Today the form opens folders through a replaceable folder opener. Tests install one with `SetFolderOpener`, passing a callback that takes the folder string and returns nothing. "Map openen " opens the folder of the last converted photo, and the menu entry opens the text of the target-folder field. Because the callback returns void, the form cannot learn that opening failed. The default path probably hands the folder to the desktop and forgets it. On a system without a file manager the click therefore looks ignored.

A failure can arise in two ways. Either the opener itself finds no program, which I can make it report directly, or xdg-open is found and launched but exits non-zero because no program handles folders. I have to check what the desktop opener returns in the second case. Quite likely it reports success once the process starts, so the failure only shows up later, when the process exits. That means checking a return value is not enough. For the desktop path I probably need to run xdg-open myself, watch its exit code, and report from that point asynchronously. So I will change the opener's contract so it returns a bool. The form shows the "Foutmelding" message when it gets false, and the desktop implementation triggers the same message when its child process fails. I prefer this to assuming a fixed file-manager binary or checking for one up front, because xdg-open is what actually decides.

The message text contains the folder path with a trailing slash. It should be `QFileInfo(...).absolutePath()` of the last result followed by '/', matching how the folder is built for opening. Since the desktop failure arrives late, the dialog must not block the click handler. It also must not appear twice if the opener both returns false and later fails.

Everything that calls `SetFolderOpener` has to change. The existing folder-actions test must return true from its lambda, and it keeps its check that no unexpected dialogs appear. That pins down that a successful open stays silent. Any production implementation of the opener needs the same bool return.

I am also changing the shared `FormAfterRun` setup. It will use the submap target ("RadioTargetSubmap" with "klein" in `editExportMap`) instead of "RadioTargetSame", so results land in a/klein and b/klein. This probably gives the opened folder a path that exists only because of the run, which makes the folder in the message unambiguous. The expected result paths change to match.

The new data-driven test has two rows. In the first, a fake opener returns false. In the second, the real opener runs with a fake xdg-open placed first on PATH. That script writes "no method available" to stderr and exits 3. I restore PATH right after the click, which assumes the executable is resolved at launch. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one dialog call, with a generous 30000 ms timeout since the process exit is asynchronous. After that the test checks the title, the exact text, and that nothing unexpected was shown. The script relies on a POSIX shell, so this row needs a look on other platforms.